Opening the upload queue after a restart happens in one very long routine. It reads the entries an earlier run left, checks who owns them, sets aside damaged records, missing contents and orphaned data in unsent/, and removes unfinished temporary files, all through local closures and shared lists. It is hard to read, review or change safely. Please break it into smaller, named steps with documented contracts, keeping what it does to each kind of leftover exactly as it is.

Today `UploadQueue::open` builds a `fp::Log`, two lambdas (`foreign`, which logs unless read-only and treats anything that is not this user's regular file as untouchable, and `setAside`, which returns false when read-only, or when `keepUnsent` cannot move the file, and then logs that the entry stays in the queue) plus local `strays` and `held` collections. It then parses each `.json` record inline, handling edits, missing `.data`, foreign contents, sizes and checksums in one try block. I will lift that state into a private `Leftovers` struct (`readOnly`, `strays`, `held`) and turn the lambdas into const members, `isForeign` and `setAside`, taking `readOnly` explicitly. The log becomes a file-level `queueLog()` helper so those members can share it. Passing one struct keeps the helpers' signatures small, which is better than threading three separate arguments or making them member state of the queue.

The per-record work splits into `readRecord`, `readState` (contents check, size and checksum; it returns false when the entry is set aside or held and throws on a malformed record), `setAsideDamaged` for unparsable records, and `setAsideOrphans` for `.data` with no record. The cases to keep exact are these: read-only opens leave everything in place and log nothing from these paths; a set-aside that fails puts the seq in `held`; records without a checksum are still accepted; edits need no data file; `nextSeq_` still advances. Tests should cover a missing `.data` that leaves the record in unsent/, foreign files left untouched and unsent, orphaned data set aside, strays removed, and a read-only open that changes nothing.